Loading a model is slower than it needs to be. The weighting step has to index every use case and diagram in the model, and that indexing only starts after the links are written and the main tree is built. The index depends only on the model, so it could be ready by the time weighting begins. Loads should finish sooner, with the same results, cancellation and step progress as today.

Right now loadModel calls WeighTree(main, m, model) once BuildMainTree is done. WeighTree builds a DocumentIndex from the model and then runs AssegnaPesi on every node. Building that index reads only the ModelSource and the model handle, and nothing modifies the model until the load finishes. So I can start building it right at the top of the load block, on a std::async with launch::async, and take the result with documents.get() when WeighTree needs it. To support this, WeighTree gets an overload that accepts a ready DocumentIndex. I keep the old signature as a thin wrapper around it so other callers still work.

std::async throws std::system_error when it cannot get a thread. In that case I fall back to launch::deferred, and the index is then built inside get() on the loading thread. The lambda captures m by reference. That is fine because a std::future from async blocks in its destructor, so it is always joined however the block exits, including on cancellation or an exception. If DocumentIndex throws, get() rethrows it at the same point where the old code would have thrown. I still need to check that nothing between the launch and get() modifies the model. A test should confirm that the loaded weights and failedSteps match the old path, and that a cancelled load waits for the worker before returning.